Several analysis and mesh-input files each carry their own copy of the same disjoint-set code: path-halving root lookup and a union step. This file has two private helpers that both the fillet-region grouping and the corner-chain grouping use. The copies differ in small ways: index width, whether the smaller root wins, and union by rank. That makes them easy to get subtly wrong and tedious to keep in step. I want this file to use one shared union-find, with the same grouping and the same region and chain ordering as today.

Today this file defines `findRoot`, which walks a `std::uint64_t` parent vector with path halving. It also defines `unite`, which finds both roots and hangs the larger root under the smaller, so the two branches never do anything for a pair already in one set. `findFilletRegions` builds a parent vector over `faceCount` and fills it with the identity. It then joins every pair of marked faces that meet on an edge used twice, but only when the angle between their normals is within `options.smoothToleranceDeg`. `addCornerChains` does the same over `vertexIds.size()`, joining the two ends of each corner edge. Both then look up roots to assign region or chain numbers through `regionOfRoot` and `chainOfRoot`.

What matters here is the comment on `unite`: the smaller root survives, so a group's root is its smallest member. A region's identity then depends on its contents, not on the order in which edges were visited. Regions are numbered in order of first appearance while walking the candidates, and later the faces are bucketed by their root's region. So the code relies on each group's root being a fixed member that does not shift with union order. Whatever replaces the helpers has to keep that rule exactly.

The same root loop is also copied in the surface classifier, the mesh-check component code, the resolver and the topology code. I'm moving all of them onto one `BasicUnionFind` template in `common/union_find.h`. Here I construct it with the element count, which replaces the hand-written identity fill. Calls to `unite` become `uniteKeepSmaller`, and calls to `findRoot` become `find`. I keep `std::uint64_t` as the index type so that root values, and the indices into `regionOfRoot` and `chainOfRoot`, stay the same type as before. The topology code's `DisjointSets` uses union by rank. That would be the wrong model to copy here, because rank lets a larger index become the root and breaks the smallest-member invariant. So the keep-smaller union is the one this file needs. The explanatory comment loses its home once `unite` is gone, so I move it to where the face set is built.

Edge cases: joining a face or vertex with itself, or two members already in one set, must stay a no-op, as the old `ra < rb` / `rb < ra` branches made it. Faces that are never marked stay singletons and are skipped by the `marked[i] == 0` check, so their roots never matter. For corner chains, `idOf` maps vertex ids to dense positions through `lower_bound`, and the union-find just sees those positions. An empty `vertexIds` or a zero `faceCount` has to build an empty structure without trouble. Path halving makes `find` write to the parent array, so the structure has to stay non-const where it is queried. That is probably how the shared `find` is declared anyway, but I'll confirm.

The shared header itself needs a look. `uniteKeepSmaller` must compare roots, not the raw arguments. It should probably return whether a merge happened, since the topology spoke-counting code counts merges through it. `find` must use the same path halving. Each of the other files changes in the same pass, and the rest of this file must no longer mention `findRoot` or `unite`.

A test should pin down that fillet regions come out in the same order and with the same face lists as before. It should also check that the result does not depend on the order of edge visits. Feeding an equivalent mesh whose edges are listed differently should give identical regions. For corner chains, a case with two separate chains and one chain joined through a middle vertex should give the same grouping and the same chain numbering as the old helpers.